The pages' media player can only read the folders that the web processes' sandbox was given at startup. WebKit fixes that sandbox once the first web process runs, so a folder the user picks later cannot be played at all. Folders WebKit refuses, such as the root or the home folder, are dropped without the pages being told. The player should be able to open a newly chosen folder during the run without losing the page the main window shows or its stored data. The pages should also learn which folders the sandbox refused.

Right now the host holds one WebContext in `web_`, built once with a fixed list of read-only sandbox folders, and HostWindows tells every page those folders as fixed for the run. No later folder can be added, because WebKit takes sandbox paths only before its first web process starts. The fix is a replacement context, made by `with_sandbox_folders`, that shares the old context's website data manager, so storage and the network process stay the same. The main window's page then moves into a new view of that context through `move_view`, on the page it was showing.

I'm putting this into the host as `open_player_folder`, callable from any thread. Requests queue in a deque and are handled one at a time by `next_player_folder`. A folder the current sandbox already reads needs no new context. A folder it refuses goes into `refused_folders_`. Otherwise I ask the main window which page it shows (an async query tracked by `page_query_`, answered in `on_shown_page`). Then `move_pages` takes the new context, moves the view and calls `use_context` and `set_player_folders`. It also gets the time the query was asked, probably to judge whether a late answer is still valid.

Other windows may still show pages of the old context, so old contexts go into `retired_webs_` instead of being destroyed. `closing_` stops queued work during shutdown. The query must not outlive the host, since a destroyed `page_query_` target must not be touched. Tests should cover these cases. A folder already readable causes no move. Several folders queued at once are opened in order. A refused folder is reported to the pages. Stored page data survives the move. A hidden or closed main window is handled. WebDriver stays with the original context.